A lattice emitter has no upper bound. If its rate is high, or its accumulated count becomes non-finite, it keeps adding lattices every frame. Each of those lattices then emits a full grid of cells every frame. This can run away or hang outright. Plain sources already refuse to emit while full and discard any owed count, but lattices do neither. Particles created by sources and lattices also are not counted against the particle system's shared point budget.

Lattices should stop growing once they would exceed the particle cap or the budget, and should not build up debt. Expired sources and lattices should be removed without a quadratic cost.

Today `QXI_PtclSysPhys_Source::EmitOne` loops while `record.accumulator >= 1.0f && !IsFull()` and pushes each new particle straight into `particles`. It then clears the debt inline: a finite accumulator of 1 or more keeps only its fractional part, and infinity becomes 0. `QXI_PtclSysPhys_Lattice::EmitOne` has a similar loop, but it only tests `accumulator >= 1.0f`. It never checks fullness and never clears the debt. Both `RunSources` and the lattice `Update` remove expired entries by calling `erase` in the middle of a forward walk, so each removal shifts the tail of the vector.

The cause sits in the lattice path. Every `LatticeRecord` walks Rows×Columns cells each frame in `EmitCells`. An unbounded number of lattices therefore multiplies into an unbounded number of particles. An infinite accumulator is worse. Subtracting 1 from infinity leaves infinity, so that loop never ends. Separately, the tree now has a shared point budget: `IsFull` now also reports full when `PointBudget::Room()` is 0. Every particle kept has to be charged against that budget through the new `Hold` on the base class, or the budget will drift from reality.

I'll pull the debt clearing into `SourceRecord::DropDebt` so that both emitters share it, and have the lattice loop call it too. In the lattice loop I'll stop when `IsFull()` is true, and also when `(lattices.size() + 1) * CellsWalked()` would pass `kMaxParticles`. The second check is there because one lattice costs a whole grid of cells, not one particle. Comparing only the lattice count against the cap would still allow far more cells than that. Another option is to cap inside `EmitCells` per cell. That would leave half-emitted grids and still let the lattice list grow, so I'd rather bound the lattices at creation. I'll replace the erase-in-loop removal with the shared `KeepInOrder` helper. The geometry, points and trace code are moving to the same helper, so all of them get one linear, order-preserving pass.

Edge cases. `CellsWalked` treats a row or column count of 0 as 1, which matches how the grid itself counts. `DropDebt` tests for a non-finite value first, so NaN now becomes 0 as well. The old inline check let NaN through, because `NaN >= 1` is false. If a single grid's cells alone exceed `kMaxParticles`, no lattice is ever made, which seems right. The multiplication is in `size_t`, and with a 65536 cap it could only overflow at absurd grid sizes. `EmitCells` still needs a look to confirm whether it consults `IsFull` per cell once the budget runs out partway through a frame.

Other places that change with this: the physics header gains `Hold` and the budget-aware `IsFull`. The points and geometry files switch to `KeepInOrder`. The trace code draws points through `PointBudget::Take`. Every direct `particles.push_back` in this file becomes `Hold`, including the one in `EmitCells`.

A test should set up a lattice with a very large rate and with an infinite rate. It should show that `Update` returns, that the lattice count never exceeds `kMaxParticles / CellsWalked()`, and that the accumulator ends below 1. A NaN accumulator should come back as 0. With the budget exhausted, neither sources nor lattices should emit, and the debt should not pay out as a burst once room returns. A further test should expire every other source and lattice and check that the survivors keep their order.